When a PDF raises or lowers part of a word with a small text move, the text extractor treats the move as a new line. Footnote markers and superscripts, and logos set with raised or lowered letters, come out broken across lines or split from their word. Such vertical shifts should stay on the current line and join the word when the text goes on from where the last text ended. Real line breaks, and moves set with "TD", should still break lines as they do today.

MoveText works out dx and dy from the previous position and uses kLineBreakRise times the size and scale as the line step, so a vertical move past that fraction breaks the line. A superscript is often shown at a smaller size and raised by a fair part of the font size. The current Size may also be the smaller superscript size or the larger base size, depending on which side of the shift we are on. So a raise and the drop back after it can cross the break threshold and insert a line break in the middle of a word.

I want to return early from MoveText when the move continues horizontally and the vertical change is small. "Continues" keeps the existing idea: dx is less than half a space ahead and more than a full space back. "Small" means |dy| is under half of the larger of the current Size and the size of the text last shown, scaled by |S|. For that I store the size in the state when ShowString runs. Taking the larger of the two sizes handles both the step up into a small superscript and the step back down to normal text. I exclude "TD" because it also sets the leading, which is a sign of deliberate line movement.

Edge cases: ShownSize starts at 0, so before any text is shown the max falls back to Size. A negative S needs fabs. Tests should check that a raised footnote digit stays attached to its word, that a lowered logo letter stays on the line, and that a normal line step, or a "TD" with a small dy, still breaks the line.